Opening a record set on PostgreSQL is slow: the data set pulls rows one at a time through generic per-cell reads, while SQLite already has a fast direct path. Record sets should load PostgreSQL results as quickly, with every column type, nulls and fractional seconds read correctly.

Today `Query` always goes through `Run`, and `Run` calls `setForwardOnly(true)` on every statement. As I understand the Qt PostgreSQL driver, a forward-only query streams its rows, so there is no complete `PGresult` the data set could read from directly, and it falls back to the generic per-cell path. I give `Query` a `wholeResult` argument and `Run` a `forwardOnly` argument that defaults to true. That way existing callers, commands and `ScalarValue` probably among them, keep streaming. `Query` turns forward-only off only when `wholeResult` is set and `IsSqlServer()` holds. SQLite keeps its statement-based fast path, which depends on a busy statement. `TRecordSet::Open` is the caller that opts in.

On the reading side, a query that is not forward-only and whose handle is a `PGresult*` gets read straight from libpq's text. That means integers, `t`/`f` booleans, floats, date-times and text all have to parse correctly. Nulls have to map properly too. A test should cover a timestamp with microseconds: it comes back at millisecond precision, 1990-12-31 08:30:15.123.